When a station reports on a drive it has just seen attached, it words things differently from how the list command describes the same drive. A foreign drive only says "not the device, left alone", and an unopenable one says "cannot open it". Operators comparing the two outputs cannot tell they describe the same condition. Station lines should use the list command's wording, including that the drive opened and what identify answered, so both views read alike.

Today the station tests in the ProductionLine fixture pin two fixed phrases. For the KV0003 drive on sdd they expect "attached: not the device, left alone". For drives it cannot open they expect "cannot open it: Permission denied". That appears both while retrying ("trying again for 5 s") and in the final "failed:" line for sdc. The list command probably reports those drives as "opened, identify answered …" and "open failed: …". I want the station to reuse that wording, probably through the same describing code rather than a second set of strings that can drift. The tests have to follow. sdd should now start with "attached: opened, identify answered ", and ": not the device" should still appear somewhere in the output. I check the prefix and the verdict separately because the identify text in between depends on what the simulated drive answers, and I don't want to pin it here. The "open failed: Permission denied" lines replace the old phrase in both the retry and the failed case.

The other assertions stay as they are. "already upgraded, left alone" for sdb, the success and failure counts, and the check that "not the device" never appears in the open-failure run are unchanged. That last check still matters because the new identify wording must not leak into drives that never opened. I'll add a short comment saying these lines use the list command's words for the same drive.